In the report generator's list and the comparison's scan selector, a scan whose run ended in error looks just like a finished one. When people pick scans to compare or report, they can take a failed scan for a real measurement. Both trees should mark such scans in the same red the project page list uses for failed scans.

Today ResultTreeRow holds an id, a label, a check state and its children. BuildScanSelectorRows and BuildReportListRows fill the result rows through AppendResults, which only gets a list of held ids. Neither the row nor the helper knows anything about the scan data behind an id, so the trees have nothing to colour by. I'll add a plain endedInError flag to the row so the model stays free of GUI code and the tree widgets can paint from it. AppendResults will take the node itself and look up each held item. A row is marked only when the item has a result with data whose state is ScanDataState::Failed. Comparisons have no such data, so a comparison row stays unmarked even when it holds a failed scan. Node rows, and scans that are still scanning or complete, are never marked.

The header comments on both builders need to say that failed scans are marked. The widgets that draw these rows will need to apply the red, probably from a shared colour constant. A model test should set mixed states across nested task nodes and check the marked ids in tree order. In the report list, the report generator's subtree is left out, so a failed scan under it is missing there but present in the scan selector. The test should also check that nothing is marked once every scan is complete. A GUI test can read screen pixels to confirm the failed row is red and its finished neighbour is not.